A series pointer should come out of construction exactly at the defaults it stores. Otherwise streaming writes out values nobody changed, and reading back a stream that leaves them out gives a different result. This has to hold for a standalone pointer and for the pointer that every series type builds, not just for one sample.

Today the pointer defaults tests check a handful of values taken from the constructor of a standalone TSeriesPointer: transparency 0, the shadow hidden with size 3, and so on. Nothing compares those values with what the property table records as its stored defaults. Series subclasses probably adjust their pointer after building it, and if they do it through ordinary setters the pointer ends up away from its stored defaults. Then it writes properties on save, or loses them when a stream leaves them out. The sibling work for marks, shapes and text boxes relies on the shared ExpectFreshAtStoredDefaults helper from stored_defaults.h, so I want the same check here instead of repeating a list of values per series.

The test runs the check on a pointer built with a null owner. It then walks EverySeriesType, creates each series, and skips any that is not a TCustomSeries, since only those own a Pointer(). A SCOPED_TRACE with the type name shows which series broke. The pointer is cast to TPlotCustomShapeBrushPen to fit the helper's signature. I pass no exceptions, so any series that alters its pointer after construction will fail until it sets those values as defaults rather than through plain setters.